Setting every member of a large group one at a time gets slow as the group grows. Examples are setting each scaler's counts and label through the file handle. Each lookup of a member by its section and instance ID walks the group's member list from the start, so filling n members costs quadratic time. Per-member lookups in a group should stay roughly constant-time, so building files with very many members stays linear overall. Lookups must still return what a walk of the list returns. That means the first match, nothing for missing or zero IDs, and nothing for members already released, such as after a streamed group start.

Today zog_member turns the group pointer into a ZOG_SEC_GRP and builds a one-step ZOG_PATH. It then calls ZOG_search over g->members, which is a linear scan. Any caller that touches every member through this path, like the per-scaler setters the benchmark will now time, pays O(n) per call. I want a per-group table keyed by zog_pair_key(secID, instanceID), packing the two 32-bit IDs into a 64-bit key. The IndexFinder already uses that exact key, so I'll lift it to a shared inline helper. A hash of the whole list rebuilt on each call would be no better. Since lists only change by appending, I can fill the table lazily. I keep a seenLast pointer, resume from its next, and use emplace so the first occurrence of a repeated pair wins, matching ZOG_search.

The edge cases need care. A null group, or a zero secID or instanceID, returns nullptr. If the table can't allocate, I clear it and fall back to ZOG_search, so correctness never depends on memory. The bigger risk is stale pointers. Anything that frees the members has to reset seen and seenLast too. ZOG_writeGrpStart and the zop_free case of grp_proc both free and null the list by hand. I'll route both through one ZOG_dropMembers so that can't be forgotten. Other places that replace members probably need the same check.

The tests need two things. First, a lookup made before ZOG_writeGrpStart releases the members must not leave the table pointing at freed members; afterwards the released pair is absent and a new append is found. Second, a randomized run interleaves appends and lookups with repeated pairs, comparing ZOG_findMember against a hand walk each step. It also covers the zero-ID and null-group cases.